The hardware composer device's entries (query, eventControl, getDisplayAttributes, registerProcs and set) need a check for a caller that passes a null device pointer. Such a call should come back with -22, the bad-value code, and leave the caller's output buffers untouched. registerProcs returns nothing and should simply return quietly. Whatever the entries do today with a null device, they should neither touch the process nor crash it. A test should hold this behaviour in place so a later change cannot quietly lose it.

The composer exposes a hwc_composer_device_1_t whose function pointers each take the device as their first argument. The existing test already has eventControl answering -22 for a bad enable value of 2, so -22 is the established bad-value answer here. What the entries do with a null device is not pinned down by any test, and probably at least some of them cast it to their own state before looking at it. I want each entry to refuse a null device up front: -22 from the ones that return an int, and a plain return from registerProcs, before anything else happens.

The check belongs at the entry, not deeper in, because an output argument must not be written when the call is refused. So the test seeds the outputs with sentinels. The query value starts at 7 and the getDisplayAttributes value at 5, and both must survive the call unchanged.

For set, a null device alone does not prove much, because a missing or empty list might be refused on other grounds first. So I build a real one-layer list. I allocate a framebuffer target of 32 by 16 through the harness's AllocateTargets and put it in an HWC_FRAMEBUFFER_TARGET layer with fences at -1. The layer goes into a variable-length hwc_display_contents_1_t carved from a byte buffer, and I pass that as the one display. That way the only reason for set to answer -22 is the null device.

registerProcs gets called with nullptr for both the device and the procs, and the test only requires that it returns. Each case should sit in one test that opens the device through the harness, with an empty property file so configuration plays no part.